The dialog test helper types text into a box one key at a time. That means a test cannot feed a box text that holds a line break, which is what a user who pastes "alice\r\n" gives it. We want tests to cover pasted line ends the way a real paste delivers them, so the dialog's handling of such input gets checked.

Right now typeOver focuses the box with a tab reason, presses Delete when the text is empty, and then calls QTest::keyClicks with the text. No key types a carriage return or newline into a QLineEdit, so a value like "alice\r\n" can't reach the box that way. The Enter key would probably act on the dialog instead. A new data row needs exactly this input: a pasted line end is dropped and the name then counts as a duplicate of alice.

The fix is to send such text through the real paste path. When the text contains '\r' or '\n', I put it on QGuiApplication::clipboard() and send Ctrl+V. Other text still goes through keyClicks, so the existing rows behave as before. Pasting every text would also work, but typing exercises the per-key path the other rows rely on. This needs a QClipboard include. Tests should check that the pasted line end is stripped and that the duplicate refusal lands on txt_Username.